Stopping the sales-by-customer report does not really stop it. The read only checks for a stop between calendar months, so a press during a month that holds many sales waits for that month to finish. A very wide range, from 1900-01-01 to the pickers' last day 9999-12-31, is also split into an enormous number of month steps. I want Stop to end the running read promptly, with no error and the window's previous figures left in place. The next read afterwards must work normally. Totals must stay exact to the second at both ends of the range, and the widest range must list every sale once.

Today ReadSalesByCustomer reads the customer names first. It then runs one statement over the range that groups each calendar month's sales per customer and adds a customer's months together itself. Progress is told and stop is asked as each month's rows end. The existing salesByCustomerOverMonths test pins exactly that: progress steps equal to the number of months touched (3 or 2), and a stop after the first month. So a stop can only land at a month boundary. While the database is still producing a month's rows, nothing can interrupt it. Over 1900 to 9999 the month count is huge and the progress means little.

The month split exists only to give the loop places to ask for a stop, so it is the wrong lever. Smaller chunks would still leave each chunk's statement uncancellable and would multiply round trips. Instead I run each read through the stoppable-read helper, RunStoppable, on a thread of its own. A stop cancels the statement itself rather than waiting for it to finish. The sales become one statement grouped by customer, with the customer id grouped as an expression ('+ 0') so the rows still come from the index on the sale time. Each sale is counted in cents so the sum stays exact. Progress becomes two steps, told as the names and then the sales are read. A stop means nothing is returned and *error stays empty, as before.

There is an awkward edge. A cancel that reaches the database just as the statement is ending stays pending on the attachment, and the next call would fail with it. The stoppable-read helper will probably need one harmless statement after any stop to take up that pending cancel. I also need to check that Unknown customers keep their row and that cash still sorts first.

The window needs attention too. Thousands of customers make the chart and the column fitting slow. So the chart should draw runs of neighbouring bars as one, and the columns should be fitted by measuring text rather than with resizeColumnToContents. A table refreshed while its page is hidden must fit its columns when the page is shown, so the event filter has to react to Show as well as Resize.

For tests, the months test becomes a check that progress is told as "0/2", "1/2", "2/2" and never goes back. A stop asked once "1/2" is told must return nothing, no error, and leave progress at "0/2", "1/2". A table-driven totals test covers several cases:
- the last day's 23:59:59 is in and the day before is out;
- a customer no longer on record;
- a month's last second;
- a range with no sale.

Each case's total is compared with the sum the database computes for the same bounds.

A window test refreshes from 1900-01-01 to 9999-12-31 and checks every customer's row and the total, 21729.80. Two stop tests need a read long enough to interrupt, so they run last and add 200,000 sales of 1.25 in 2040, only when they are not already there. The first presses Stop on the please-wait window 20 ms in, with ZENTORO_WAIT_PACE set to 0. It requires that the refresh ends within 300 ms of the press and under a third of the measured full read, and that the table still shows what it showed before. The second stops at the n-th question once the sales statement runs, for n from 2 up to 16. After each stop it checks that a following ordinary read still returns 442.75, so no pending cancel is left behind.